Practice today is only half there. The slowed speed (F5) works only on MIDI songs, so a song with its own recordings, as the packs' songs have, cannot be played slower at all. There is also no way to practise one part of a song. Players want three things. They want to slow any song. They want to start from a chosen section and, if they like, loop it until they leave with Escape and see the results of their passes. They want to start such a practice straight from the pause screen. None of this should count as a play of the song or keep a best.

Right now tocar_una_vez always plays a song from its first tick. The tempo is scaled only for a tune, and only when practica is not full. A song with recordings opens its stream from the start and follows it. The pause screen can only resume, restart or leave, and it returns true only for PAUSA_OTRA_VEZ. Among practices, a best is refused only when practica is below full, because a slowed play was the only practice there was.

I'll have play_song take the stretch the player chose for the song. It passes that stretch by reference into each play, so the pause screen can replace it and the restart loop in play_song picks up the new one. A new pause answer, PAUSA_PRACTICA, builds a stretch from the sections at the current tick. It needs the last note's tick, so I compute ultimo while loading. Any answer other than PAUSA_SALIR then plays again. For a tune, the stretch is cut from the tune before its tempo is scaled, so the scaling still applies to what remains. If recortar_tonada fails, I fall back to the whole song and keep only the practice flag. For a recorded song there is no tune to cut, so I ask where the recording starts, stretch the stream by practica, seek it there, and set both tiempo.cuadro_de_partida and cuadro_actual to that tick. Looping a recorded song would mean seeking the stream again on every pass, so I turn the loop off for those songs instead. Either way, the notes are narrowed to the stretch and the board's total and loaded counts are set from what remains.

Starting partway in changes how presses are timed. momento_de_pulsacion gives a moment on the program's clock, but what the board compares against is the song's tick. A song that starts at a later tick, or runs on a slowed stream, no longer lines up with that clock. So I turn each timed press into the current tick's seconds minus how long ago the press was. A press that was not timed keeps -1.

The loop ends at PASO_FIN. Any note of the pass still pending is a miss: it goes into barra.golpes and barra.miss(). From the second pass on, that pass's notes are added to the bar's count and to its section's. Then I restore the saved notes, restart the timer, reset cuadro_actual, and restart the board. Escape inside a loop goes to the results instead of simply leaving. The notes already due in an unfinished pass are counted first. A pass that began with none of its notes due yet is dropped from barra.pasadas. I wait for Escape to be released so the results screen doesn't read it at once.

The video also has to start where the play does. Video signals are keyed by tick, so video_desde opens the last one at or before the start tick and uses the last loop mode set at or before it. I call it at the start of a stretch and at each new pass. The bar gets practicando, set when the speed is slowed, a stretch is active, or the practice came from the pause. It also gets the section's name. registrar then checks practicando instead of practica, so a practised section keeps no best either.

Other parts have to move with this. velocidad_de_cancion should now slow every song, and the practice line should drop "MIDI songs". The song list needs a key to pick the starting section, and it should skip anotar_jugada for any chosen practice. The pause menu needs its practice option. A test should play a recorded song with its lead kept apart at 50 % and check that every note is COOL, with no GOODs or misses. It should also check that the play lasts about twice the song's length and that no best is kept. Further tests should cover looped passes and their note counts, and the restart from the pause screen.